When the free disk space cannot be read, the "get disk info failed" error line is written only by the real system query. A replacement query, such as the one tests use, fails without any log line, so the failure path cannot be checked. Any failure should be logged by the image load itself, with the system's reason. The helper named TakeSlot should also get a name that matches what it does.

Today `FreeDiskSpace` calls `statfs("./")`. On failure it logs "get disk info failed, error:" with `Common::StringErrno(errno)` and returns false. `IsDiskSpaceEnough` calls it through `env.freeDiskSpace` and just returns false on a false result. Because the log line lives inside the real function, a test that swaps in its own `freeDiskSpace` gets no log line. Its "disk unknown" case can only check "not enough disk space to accept new app offload", not that the failure itself was reported. The fix is to have `FreeDiskSpace` return the errno value, with 0 meaning success, and move the logging into `IsDiskSpaceEnough`. `LoadImageEnv::freeDiskSpace` then becomes `std::function<int(uint64_t&)>`. I return errno straight after `statfs` so nothing can clobber it first. I'm also renaming `TakeSlot` to `PrepareLoad`, because it makes and initialises a slot's image rather than taking anything. `DoLoad` is its only caller that needs updating.

In the tests, the fake returns an `int diskError` field instead of `bool diskKnown`. The table's true values become 0, and the "disk unknown" case uses `EIO`, which needs `<cerrno>`. That case should pin `ZOK_ERROR_APP_UPDATE`, the log line "get disk info failed, error:", and that a clean is sent. The comment on `kPlentyOfRoom` is wrong and should just say it is the default free space.